The channel page still carries the whole alarm side by itself: the intruder, water, smoke and ISA rows, the alarm time boxes, their Enter chains and tooltips, the type options, the ISA mode list, the intruder siren's flash controls, and the per-family single-use checks. The other families (basic, timer, week, master, siren, roller, vantrel) already live in their own panels. This makes the page large and hard to change. Move the alarm families out the same way. Nothing the user sees or does should change, including Enter order, focus, tooltips and the reopened flash pattern.

Today the channel page builds the alarm rows itself. addIntruderRows, addWaterRows, addSmokeRows and addIsaRows run between the master rows and the common siren's rows, and addAlarmTimeRows runs after the siren's rows. addEnterRows wires the alarm time boxes from kAlarmTimeBoxes, and the type options of O_tyv, O_vand, O_roeg and O_ISA each lead to the first field of their type. It also sends the disabled Combo_ISAOpmode, Chk_TyvM_Blink and Cmd_Tyv_BlinkSet on to Txt_Beskriv 0, with a conditional hop to Txt_Intruder_3 when FlashOn is set. finishControls puts tooltips on the time boxes. build trims familyMemo_, resets flashPatternOpen_ unless the matrix is kept, and afterwards shows Frame_MasterFunction for an intruder siren whose pattern was open. The public Update_* checks and showAlarmSubFrames also sit on the page.

The need is structural. Every other family already sits behind PanelContext as its own panel with addRows, addEnterRows, finishControls and build. The alarm code is the one large exception, so the page keeps its own state (familyMemo_, flashPatternOpen_) and a dozen handlers. I'll create an AlarmPanel that owns all of this. The page then just constructs it, asks it for rows, enter rows and finishing, and routes pageIntruder, pageWater, pageSmoke and pageIsa to alarm_->build.

The alarm panel needs the master panel, because the intruder siren's flash pattern reuses the master matrix. So it takes *master_ in its constructor and must be made after master_. I could leave the flash-pattern reopening in build behind a query on the panel. Instead I'll add a general beforeFill(ch) hook on every panel, called through a panels() array of all eight. That gives the alarm panel the place to trim its memo and drop the open pattern when keepsMatrix() is false. The frame it shows after the fill will have to move into its own build. Other panels can ignore the hook. This keeps build free of family-specific branches, and it fits the "family panels own their state" shape better than a one-off accessor.

Order matters. The alarm rows used to come before the siren's rows, and the alarm time table came after. The siren's frame holds time boxes of that table, so alarm_->addRows now runs after siren_->addRows, and I'll note why in a comment. Tab and row order should be checked against the old layout. Enter rows must still be added before table_->create, with the alarm ones first as before. alarm_->finishControls runs after the page's own finishControls. keepMatrix_ is set before the beforeFill loop, so the panel sees the right value through keepsMatrix().

Elsewhere, the header loses the alarm declarations and gains the forward declaration, the unique_ptr and panels(). Callers of Update_ISA_Check, Update_Roeg_check, Update_Vand_check, Update_Intruderalarm, CheckUsedThiefchannels and showAlarmSubFrames probably live in the main window or in tests. They still need a look and must be pointed at the panel. ChannelPanel has to declare beforeFill, probably with an empty default.

Tests should pin the Enter chains: each type option code reaching its first field, O_ISA 37 to T_ISAsirenetid, and the flash checkbox going to Txt_Intruder_3 only when FlashOn is 1, otherwise to the description. They should check that the time-box tooltips are present. The flash pattern should stay open across a same-page rebuild without placed focus and close on a rebuild with focus or on a channel change. The family memo should also be trimmed when another channel is built.